The menu-file reader and the rest of the library's public functions mix two naming styles. Free functions such as ReadMenuFile, ReadMenuBytes, ParseItemData, RenumberTree, SoftkeyPrefix, RenderMenuFile and InsertAvailableItem start with a capital letter, and so does the ItemLists member FindAvailable. Most other members and locally defined helpers (parseNode, keepContainerData, canHoldItems) are camelCase. Callers, tests and the fuzz harness have to remember which style each function uses. I want every function in the API to follow the camelCase convention, so the library reads consistently and new code has one rule to follow. Behaviour must not change.

The reader in this file is a Reader class whose run() method reads the header and the tree. It then calls RenumberTree on the document. If bytes remain past dataBase_, it calls ParseItemData twice, once for the softkeys container and once for the menu root. Reader::resolve looks items up with ItemLists::FindAvailable, and the tree-building code prefixes softkey captions with SoftkeyPrefix. The file also defines the public entry points. ParseItemData recurses over children. ReadMenuBytes wraps Reader. ReadMenuFile opens the file, reads it into a buffer, and hands that buffer to ReadMenuBytes.

Nothing here is broken. The issue is only that these names are capitalised while everything around them (parseNode, appendNode, canHoldItems, menuRoot) is camelCase. I will lower-case the first letter and otherwise keep each name. That covers parseItemData, readMenuBytes, readMenuFile, renumberTree, softkeyPrefix and findAvailable. Two editing functions get new names instead of a plain lowercasing. NewDocument is too vague in camelCase, so it becomes startNewMenu. NewKeys becomes addSoftkeys, which says what it does. A case change alone would also be possible for these, but the rename is the cheapest moment to make them clearer.

I won't add forwarding aliases under the old names. This is one project with its own tests and fuzzer, and keeping both spellings would defeat the point of having one convention. That means every caller must change in the same step. The header declarations for readMenuFile, readMenuBytes and parseItemData change, and so does the ItemDataSource comment that mentions ParseItemData. The editing code needs updates too: ItemDataLength, RecordNumberOf, AttachShortcutData and the InsertAvailableItem family. The round-trip fuzzer needs updates, including RenderMenuFile. The undo tests need updates, including ReplaceItem, DeleteSubtree, MoveUp and MoveDown. I'll still need to search the whole tree, comments and docs included, for any capitalised name I miss. A stale declaration would compile but fail at link time, and a stale comment would just mislead.

One edge case is the recursion inside parseItemData. It has to call the new name, not an old declaration. Otherwise the rename fails to link, or it quietly depends on a leftover overload.

No new test is needed, because behaviour is identical. The existing suite, built against the new names, is the check. The undo tests read a fixture, render it, and compare bytes. The fuzzer reads, renders, re-reads with no warnings, and requires byte-identical output. If those compile and pass unchanged apart from the identifiers, the rename has preserved reading, rendering and editing.